The gridder call's test override is declared in the central testing seams header, and it writes into whatever run scope happens to be current. Tests cannot say which scope they mean, and the prior setting is not restored on exit. Each module should declare its own test hook beside its code. Replacing the gridder should act on a scope the test names and put the earlier call back afterwards.

Today minc_set_gridder_for_testing takes only the replacement gridder. It assigns it into plat::RunScope::current().own_setting<GridderSeam>().call and returns nothing. The declaration sits in testing/seams.hpp, and this file includes that header to reach it. GridderForTesting works around this by opening its own private RunScope member, so the setting lands in that scope and ends with it. Nothing hands back the earlier call. I want the setter to take the plat::RunScope& explicitly and return the previous gridder, using std::exchange on the setting. That gives a restore-on-destruction object the value it needs. I'll declare it in a new minc/gridcall_hooks.hpp next to this module, include that here, and drop the testing/seams.hpp include.

Elsewhere, seams.hpp has to include the module hook headers. GridderForTesting then holds a reference to a caller-owned scope and restores earlier_ in its destructor. Every test must open a plat::RunScope first and declare the object after it, so the object ends before the scope does. The comment in gridcall.hpp needs updating too. A test should pin down that the replacement reaches minc_make_grid inside the scope and that the earlier call holds again once the object ends.